Home Assistant's device page for Ventaro gives no way to reach Ventaro's own web page, even when that page is switched on. Users have to know or look up the address and port themselves. When the web page is enabled, the discovered device should carry a link to it. The link should use the configured listen address, or the machine's host name when the page listens on every address, and https when a certificate is set. Without a web page, no link should appear.

Today DiscoveryConfigs builds the device object with identifiers, name, manufacturer, model and sw_version, and nothing else. Home Assistant shows a "Visit" link on the device page when the device object carries configuration_url. So the fix belongs in this device object, and only when the controller actually serves a page. I take that to mean WebPort is a valid port, greater than 0 and at most 65535.

The URL comes from the settings. WebListen, trimmed, is the host, and it defaults to 127.0.0.1 when empty. That default probably matches what the web server binds to, but I still need to check it. A wildcard bind, either the IPv4 or the IPv6 "any" address, cannot go in a URL, so I use QSysInfo::machineHostName instead. Any other IPv6 literal gets square brackets. I parse with QHostAddress rather than string-matching "0.0.0.0" and "::", so other spellings of the wildcard are handled. The scheme is https when WebCertificate is non-empty after trimming, otherwise http. I keep this as a small free helper in an anonymous namespace, because it only reads TController fields and is local to discovery. The key is added only when the helper returns a non-empty string, so configs without a web page stay exactly as they are.

Tests should pin the cases separately. A port alone should give the 127.0.0.1 URL. An IPv6 loopback should come out bracketed. 0.0.0.0 should turn into the machine's host name. The existing discovery test should also assert that configuration_url is absent when there is no [Web] section.